Two places keep their own copy of the same do-nothing console: the headless console the picture renderer uses to draw issue screens, and the test StubConsole. Each one overrides every console method by hand to return nothing, no time and no output. If the console interface grows or changes, both copies have to be edited in step, and they can drift apart. There should be one shared quiet console that both of them build on.

Right now the pictures code defines HeadlessConsole in an anonymous namespace. It overrides NextKeyEvent to return nullopt, Now to return zero, Wait to return false, and both the stdin and stdout checks to say they are consoles. ReadStdinByte returns an empty read, PrinterWrite reports Ok, and End does nothing. The test StubConsole repeats every one of those overrides and adds only a pending key that Press sets and NextKeyEvent hands out once. Apart from NextKeyEvent and a comment, the two copies match line for line. I will move that behaviour into one screen::QuietConsole in screen/quiet_console.hpp. IssueScreen will then construct one directly, and StubConsole will derive from it and override only NextKeyEvent.

I could have pointed pictures at the test stub, but production code should not depend on a testing header. So the shared class goes under screen. It has to allow subclassing, unlike the final HeadlessConsole, because StubConsole overrides its key source. The comment in the stub says a wait without a deadline would never end, and that is why Wait returns false. That reason now belongs on QuietConsole. A test should pin down that QuietConsole gives no key, zero time, false from Wait, true for both console checks, and Ok from the printer. It should also check that StubConsole still delivers a pressed key exactly once. The existing picture output should come out the same.